When saving a memo fails, the failure box and exit status say nothing useful about why. Cleanup after a failed step can overwrite errno, and the run always exits 0. Failures should report their real cause, and the exit code should show whether the memo was saved. The caller should also be able to tell which standard streams were closed at startup.

In this shared POSIX header, ReserveStandardStreams returns void. It points closed descriptors 0–2 at /dev/null, and afterwards nothing can tell which of them were closed. I want it to return a bitmask with bit 1 << fd set for each stream it found closed, so the caller can act on that. Probably the caller should then avoid writing a diagnostic to a stream that is really /dev/null. The implementation sets the bit after the EBADF check and before the open, so a stream still counts as closed even if the reopen fails. Every caller of the void form needs a look.

The errno problem is in AppendFile. Restore, RemoveIfCreated and the close in the failure path all make system calls that can overwrite errno. Then the reason reported is that of the cleanup, not of the step that failed. A small non-copyable RAII guard fixes this. It saves errno when constructed and restores it when destroyed. That beats saving and restoring errno by hand at each cleanup call. It needs <cerrno>. A test should force a failure, for example hitting the RLIMIT_FSIZE check, which now sets EFBIG. It should then check that the reported reason still names that cause after the cleanup has run.